The main window code still uses the form-designer names: the class TForm1, handlers like choosePortClick, and object names such as "COM12"/"COM11" for port menu items. These say nothing about what each piece does and make the code and tests hard to read. Rename the window, its slots and its objects descriptively, and keep the extra COM-port items consistent with the first four.

The extra-port code in showExtraPorts builds two checkable actions for each port number above COM4: one for portMenu_ and one for portPopup_. It names them "COM<n>2" and "COM<n>1" so they follow the same pattern as the COM1..COM4 items, and it connects each one to choosePortClick(n). The four fixed items are getting descriptive names ("portItem1".."portItem4", "popupPortItem1".."popupPortItem4"), and choosePortClick is becoming selectPort. That means this function has to follow the same scheme, or the extra items drift apart from the fixed ones and lookups by object name break for ports past four.

I'll build the names straight from n as "portItem%1" and "popupPortItem%1". The intermediate base string and the comment explaining the old suffix convention can go. The member definition moves from TForm1:: to MainWindow::, and the lambda calls selectPort(n). Main-menu versus popup order in the items array stays the same. Anything that finds actions by the old names, probably tests or other UI code, still needs a look. A test should check that with five or more mapped ports, port n has actions named portItem<n> and popupPortItem<n>, and that triggering either one selects port n.